During a copy or move, the status bar is only refreshed when a redraw frame is due. So when a question pops up, for example about replacing a file, the status can still name an earlier file instead of the one being asked about. The status should name the file the question concerns.

Today StatusFitted in the step code drops the text unless redraw::Due() says a frame is due. That is deliberate, because fitting text to the bar costs more than a small file's step. The downside is that steps between frames are lost. When Prompt stops the run to ask about p.txt, the bar may still show an earlier name. I don't want to fit and show on every step. Instead I'll keep the latest step text in the errors module with KeepStatus. ShowKeptStatus fits it with FitText, using the main window's status bar width or 12000 twips when there is no main window, and shows it when a frame is due. Prompt will also call it before asking. SetStatus clears the kept text, so a direct status set is never overwritten later by a stale step, and an empty kept text is skipped.

The fitting code moves from the step file into the errors module, which now needs the main window header. I still need to check whether message boxes outside Prompt should also show the kept status. ScriptedPrompter should record the bar's message at each prompt. The copy/move test should assert that the status at the question about p.txt reads "Copying file : p.txt".